Object CSV import should read files the way point CSV import now does. Spreadsheet exports are messy. They may start with a byte-order mark, arrive as UTF-16 "Unicode text", use CR LF line ends, lack a final newline, or carry non-ASCII names. Numbers may have blanks around them, a plus sign or an exponent. Point import is being moved onto a shared field reader with one set of rules for these cases. Object import still expects the old string-list fields, so it no longer fits that reader. Object import needs to accept and reject the same inputs as point import.

The object importer's callback to readFields takes its fields as a QStringList. It parses its number fields with QString::toUInt, toInt and toDouble, sharing one ok flag for all but the vertices, which use latOk and lonOk. It passes f[0] straight to setName. The shared reader is changing to hand out a csvFields_t of byte views, so this callback has to change too. Point import is already moving to csvToUInt and csvToDouble, with csvText for the name. If objects kept their own parsing through QString, a file that point import accepts, such as " 1 " or "+2" or "1e1", could be rejected or read differently by object import. Users would then find one import accepting a spreadsheet the other refuses.

I will use the same helpers here: csvToUInt for type, line style, polyline and visibility, csvToInt for line width and reference point, and csvToDouble for the warn scale and each latitude and longitude. The helpers write through an out-parameter, so the variables are declared up front. Visibility starts at 1 and the reference point at 0. The existing fallbacks stay as they are: a bad reference point resets refPoint to 0 and a bad visibility resets visible to 1, both through check with false. I could keep converting every field to a QString first and reuse toDouble. That would undo the point of the shared reader, leave two sets of number rules, and need the same decoding in two places. Only the name needs real text, so csvText(f[0]) does that one conversion.

Some range checks stay alongside the parse helpers. std::isfinite still guards the warn scale and the coordinates, together with the 90 and 180 degree limits, because a "nan" or "inf" must not become a position. The point importer does the same in its toNumber. The type check against objectUnknown stays after the parse. The vertex loop index becomes size_t to match what csvFields_t::size probably returns. The condition k + 1 < f.size() still drops a trailing unpaired field. The color goes to QColor::fromString(f[7]). That probably still compiles from a byte view through QAnyStringView, but I should confirm it does.

Other parts need a look as well. readFields itself must strip the byte-order mark, decode UTF-16, and handle CR LF and a missing last newline. Any other importer with the QStringList signature has to move over too.

Tests should mirror the point cases for objects. Blanks, a plus sign, an exponent, "1.", ".5" and "07" should parse. "0x10", "+-7" and "- 1" should be rejected with the matching message. Files with a byte-order mark, CR LF lines and no final newline should import. A UTF-16 file with a non-ASCII object name should come through with the name intact. A nan or out-of-range latitude should still be reported as "Invalid latitude".